Editing a grid's cells from the keyboard hardly works. While a text box laid over a cell is being edited, Enter presses the form's default button instead of finishing the cell. Up and Down move the caret inside the box instead of going to the cell above or below. Shift+Tab never goes back to the previous control when the editor is not over a grid. A combo box used as a cell editor has the same Enter problem. Data-entry forms built on grids need Enter, Tab and the arrow keys to move from cell to cell the way a spreadsheet does, without reaching for the mouse.

Today TextBox::userKey hands every character to form().pressButtonForKey unless it is a multi-line Enter, so Enter in a cell editor fires the default button. userKeyDown passes Up and Down straight into the caret switch. userTab looks up gridBeneath itself and calls grid->userNextCell. Without a grid it always calls form().FocusNext, whatever the shift state. So Shift+Tab moves forward outside a grid, and nothing lets the grid tell a grid edited in place from a plain one.

I'll make this conditional on the grid's EditedInPlace flag so plain grids keep their current behaviour. In userKey I work out cellEnter: the character is Enter, there is a grid beneath, and that grid is edited in place. cellEnter skips the default-button press. KeyPress still runs, then if the key is still Enter I call userTab(0), so Enter behaves like Tab. Checking key after KeyPress matters because a handler may zero the key to swallow it. In userKeyDown, Up and Down on a single-line box over such a grid give the focus back to the grid, hide the box and forward the key to grid->userKeyDown. If the grid refuses the focus, the key does nothing. Multi-line boxes keep their arrows for moving between lines.

The Tab logic moves into a shared TabToNextCell so ComboBox can use it too. ComboBox gets the same cellEnter handling and its own userTab. Without a grid, userTab honours Shift by calling form().FocusPrevious. Tests should cover: Enter in an in-place editor moves to the next cell and does not press the default button; Enter in an ordinary grid's editor still does; Up and Down leave the editor and move the grid's current row; a multi-line box keeps its arrows; a KeyPress handler that clears Enter stops the move; Shift+Tab outside a grid focuses the previous control.